Menu items and buttons whose features are not written yet look usable but do nothing when clicked: Open, Save, Save As, Print, Copy to clipboard, the course, polygon, picture and player commands, and most of the editing and transformation tool buttons. A user cannot tell a working command from a dead one. Only the commands that actually do something should be enabled, and a command should come alive by itself once its feature is hooked up, with no separate enabling step. Tests also reach controls through string names, so a typo in a name only shows up at run time. Controls should be referred to in a form the compiler checks.

Today the tests, and the shell view code behind them, find controls by their design-time string names. A label row is looked up through `window->Control(IndexedName("Label4", row))` and then a `qobject_cast<QLabel*>`. Menu actions come from `window->MenuItem("Undo")`, and buttons from strings such as `"Command2(0)"`. A misspelled name gives back null, or a cast that fails, and the failure only shows when the code runs. The same pattern is used in `QtShellView::SetCaption`, `SetChecked` and `ShowHelpText`, and in the help-key test, which even checks the malformed name `"Command10(x)"`. The bigger problem for users is that every action and button is enabled whether or not anything handles it, so Save and the course commands look live and silently do nothing.

I want to fix both together, because deciding whether a command is "built" needs a dependable way to name each command. So I am replacing string lookup with enums. There will be a `MenuItem` enum for actions, reached through `window->Action(MenuItem::X)`. There will be a `Control` enum and a `ControlArray` enum for single widgets and indexed arrays, wrapped in a `ControlRef` that can also hold a menu item. There will be a `WindowControls` struct whose fields already have the right widget types, such as `Label4[row]` as a QLabel, `Command2[i]` as a QAbstractButton, and `Text1` as a QPlainTextEdit. That takes the casts out of the tests. `DesignName` maps any of these back to the old design string, so failure messages and the describe-window dump still print familiar names. I prefer this to keeping strings and adding a string table of enabled commands, because that table would drift just as the names do.

For enablement, I think the state should follow from whether a handler is bound, not from a second list kept by hand. Binding a handler such as `SetSaveHandler` should be enough to enable the action. The test pins this down: SaveOld starts disabled, becomes enabled after the handler is set, and triggering it calls the handler exactly once. Commands that the window handles itself stay enabled: DelPatn, Exit, ShowTable, Presdn, C_Angle, EraseX, Erase, R1609, Tti, Intro, calculator and About.

Among the 33 buttons of the `Command10` tool array, the ones that work are grid, clear and the construction tools. In the test that means indices 0, 8, 10, 13, 15 through 17, 20 and 21. Every other index should be disabled. `Command9` and every button in `Command3` and `Command7` should also be disabled, and `Command2[0]` stays enabled. The test checks each of the 33 buttons with `EXPECT_EQ` against this rule, so a later change to any one index shows up at once.

One edge case is `Text2`. The test reaches it through a `reinterpret_cast` to QWidget, which is odd; it probably means the typed field is a class the test file does not see in full, and it still needs a look. The describe-window helper has to walk `AllControls()` instead of a list of action names. I have it skip a null action and also print shortcut keys. In the help-key test the bad-string case goes away, since the type system now rules it out, and `MenuItem::Help` takes its place as an input that has no help key.

The existing tests should keep their behaviour under the new lookups. The ten-step undo limit, the check that no marker ghost is left after a menu redraw, the measure table filling and emptying, and the side-panel resize all stay the same apart from how they reach the controls. The new test records which commands are dead today, so the list of disabled commands shrinks in step as each feature is wired up.